Moving a photo moves only its main file. The files that go with it, such as a live-photo video or an edit sidecar, stay behind and get split from it. The move jobs should carry the photo and its companion files as one group, all moved or none. The progress shown should cover the whole group.

Today the `MoveJobs` interface takes one `source` and one `destination` and hands them to `FileManager::moveItemAtPath`. So a photo's companions can only be moved as separate jobs. If one of those fails halfway, the photo ends up in one folder and its video or .AAE in another. I want the job to take the whole group at once, so I'm changing `move` to take a vector of source/destination pairs. The all-or-none behaviour, rollback of earlier items and one combined progress count live in a file manager group move. The jobs interface just forwards the list, and the header now includes the file manager's header for the pair type instead of `<string>`.

Every implementer has to follow: the real job runner and the test's held moves. The runner should assert the list is non-empty. It should name the dialog after the first item, the file on show, while the bytes counted are the group's. A test should pin down full success, a taken name, I/O and disk-full failures, a photo that cannot go back, and a cancel between items.